A web pupil's card can only have a single object's part redrawn from inside its own quiz verdict handling. Callers that drive the pupil from outside, such as benchmarks and tests of the patch path, need to request that redraw too. It should sit beside renderCard and redrawCard, named to match them.

WebPupil has a private objectChanged(int) that appends the index to m_changedObjects, skipping it if it is already there, so the next render draws only that object's part of the card. Its only caller is verdictGiven, for each RedrawObject step from feedbackSteps. Because it is private and named like an event handler, nothing outside can ask for a patch redraw of one object. A benchmark of card patches, which collects label objects by their layout hit boxes, probably wants to do exactly that.

I will make it public and name it redrawObject, next to renderCard and redrawCard, with a comment that the object's part is drawn again because its mark changed. The body stays the same and verdictGiven calls it under the new name. I am renaming rather than adding a public wrapper so there is a single entry point. A test should check that calling it twice for the same object queues it once, and that a following renderCard produces a patch rather than a whole card.